Today a pile can only be raised ("enhanced"). Blazons that lower a pile ("abased", its foot dropped off the chief) are not accepted as a position for piles. Both directions should be accepted for piles, as they are for a pale, so such arms draw correctly.

In ShapeTakesPosition, the non-partition branch of this case accepts fess, bend, bend sinister, chevron, chevron inverted and pale whatever the position. Piles are accepted only when position equals OrdinaryPosition::Enhanced. The case probably covers the lowering position too, since the pale's comment speaks of both raising and lowering, and that check is the only thing that excludes it for piles. I want to drop the position test so kPiles is accepted like kPale. I won't add a second explicit comparison for the lowered position, because within this case that comes to the same thing and keeps the pale and the pile consistent. I'll update the comment to say a pile's foot can be lowered off the chief. The partition branch stays as it is, so piles are still not accepted there.

I still need to check that the pile drawing code actually lowers the foot when it is given the lowered position, rather than only knowing how to raise the point. A test should draw a pile abased and show its foot dropped below the chief. It should also confirm that a pile enhanced draws as before, and that party per pile with a position is still refused.